Opening a session recording reports failure in its own way: it returns a null pointer and fills an error string the caller has to pass in. Other fallible calls report through the project's expected-value type. Recording should fail the same way, and the replay test and the session runner should keep working.

Today Recorder::Open takes the path and a std::string reference. It returns null when fopen cannot create the file, and it writes a message into that string, including the path and strerror(errno). So each caller declares a string and tests the pointer. Reading and writing the records and players files are moving to the Expected and optional style, so Open should return Expected<std::unique_ptr<Recorder>> and build the same message through Fail. I keep the header line and the Recorder constructor as they are. Only the way errors come back changes.

Both callers need updating. The session runner takes opened.error().message, prints it and returns 1, and otherwise moves the pointer out. The replay test in InputPathTest needs the same treatment: assert on the Expected, stream its message on failure, then move the unique_ptr out before Run. That test should still show that a recording replays to the same state and that Failed() stays false.